Today the updater fetches one component file, sends it to the device, then fetches the next. If a later file cannot be downloaded, or fails its catalogue digest check, the device has already taken part of the update and is left half-updated. Every file an update needs should be downloaded and checked before anything goes to the device, with clear progress showing which file is arriving. Also wanted: a record of each install attempt, with device, component, versions and outcome, so that a failed or lost update can be traced afterwards.

The workflow walks the plan one component at a time. `selectNextComponent` verifies the component installed last, increments `currentComponent` and hands the component to the download step. `onDownloadFinished` then records `versionBeforeInstall` and calls `deviceAgent->sendFile`. So download and install interleave. A 404 or a digest mismatch on the second file surfaces only after the first file is already on the device. That is the root of the half-updated device.

The fix is a gate at the start of the run. When `currentComponent < 0` and any plan entry still has an empty `localPath`, `selectNextComponent` emits a new `downloadsRequired` signal and returns instead of advancing. A new `downloadAllState` under `updatingState` reacts to that signal. On entry it calls `downloadAllComponents`, and on exit it calls `abortComponentDownload`, the same teardown `downloadingState` uses. Once every file has arrived and passed its check, the plan entries all carry local paths, so re-entering `selectNextComponent` goes past the gate into the normal per-component loop. I prefer this to adding a second pass inside the existing per-component download step. The download agent already accepts a list of requests, and a separate state gives the batch its own failure transition. The state machine needs transitions from `nextComponentState` on `downloadsRequired`, and out of the new state on success and on `downloadFailure`. I still need to check that the per-component step does not fetch a file again once its path is filled.

`downloadAllComponents` gives each missing entry its own file, named after its type in the download directory. A forced reinstall from a catalogue that lists two entries of one type would otherwise write both to the same path, so I number duplicates as "Type (2)" and upward. Entries that already have a path are skipped. `batchEntries` maps each request index back to its plan index, which lets `onDownloadStarted` label the arriving file as "file n of m" with its size. The bounds checks on both the request index and the plan index matter because signals can arrive late. `batchFileShown` keeps the label from being re-emitted on every start signal. `abortComponentDownload` clears `batchEntries`, so a late signal after leaving the state cannot label anything. If the download directory cannot be created, or the agent refuses to start, the method emits `downloadFailure` as the single-file path does.

For the history, I open an attempt in `onDownloadFinished` just before the file is sent. I close it in `verifyInstalledComponent` as Verified or NotApplied, falling back to Installed for any other verification outcome. Elsewhere it is closed as InstallFailed when `installFailedState` is entered, or as DeviceLost when `updatingState` exits with an attempt still open. A component the device refuses before any attempt opened is recorded directly as failed. This probably assumes `closeAttempt` does nothing when no attempt is open, and I should confirm that.

The status text during the batch says plainly that nothing is sent to the device until the files are verified. It uses the singular wording when there is only one request.

Tests should pin down two cases. In the first, the catalogue serves a DSP image with one byte flipped. In the second, it returns 404 for a file that is not the first. In both, the device must end holding nothing, and no attempt may open. The successful two-component scenario should also check the history entries in order: model, serial, component, versions before and after, "verified", and a digest matching the served image.